The background service's D-Bus face cannot show or change the timetables (作息方案) and their calendar. A window or script talking to the service therefore cannot switch or clear today's timetable the way it can clear the log. It should be able to read the schemes and today's choice, and submit an edit.

EngineBus already routes each bell command through Edit, which hands a lambda to ListCommands with the ChangeActor. It also has Json for reports and Refuse(kInvalidArgs, …) for bad input. I need two Q_SCRIPTABLE slots. Schemes returns the Json of EngineReport::Schemes(engine_). EditScheme parses the text with EditJson::ObjectOf and SchemeEditOf. That parse yields either a SchemeEdit or a problem string. On a problem I refuse and return empty rather than letting a half-parsed edit reach the store.

A SwitchDay or ClearDay edit that names no date means the engine's today. The bus side therefore passes the edit through Engine::Dated before capturing it, the same as EngineControl does. Resolving the date here, on the engine's clock, matters more than resolving it in the caller. The window may be across midnight from the service.

The rest of the path also needs work. The face interface gains EditScheme, and EngineLink sends it as text through EditJson::OfSchemeEdit. Test fakes need the override too.

Tests should cover:
- a malformed object is refused with kInvalidArgs;
- an undated switch lands on the engine's today;
- a shift preview ("apply": false) reports each plan's move in "problems".